The bi-allelic sampler chain accepts only single-sample pedigree units. Any duo or trio makes it refuse the row, and at the command line the run stops with an error that joint family updates are not available in this build. Users with family data therefore cannot genotype related samples together.

The chain should update duos and trios jointly, using the family posterior machinery, whenever family tables are supplied. Callers with only singletons must see no change. A sample that belongs to two units must still get sensible averaged class probabilities. The transmission model should then improve genotype calls within families.

At present `run_biallelic_chain` walks the pedigree and throws a `logic_error` for any unit whose first slot is not 1. It then builds the reference index from `models[unit[1]-1]` for each unit. Each sweep draws a class per sample from `class_probabilities` and adds the probabilities straight into `genotype_probs` divided by the recorded sweep count. The chain has no route to a joint update, so a duo or trio can never pass. The family machinery in family.h already provides `FamilyUnits` with duo and trio posteriors, joint buffers, tables, `compute_probs_duos` and `compute_probs_trios`, and `number_family_units` stores each row's index in slot 4. The fix is to wire that machinery into the chain.

I add an optional `FamilyUnits* family` to both overloads, defaulting to nullptr in the header so existing callers are unaffected. Validation has to change shape. A singleton needs at least 2 slots. A duo or trio needs 5 slots, and it needs `family` non-null, with slot 4 inside the size of the matching posterior vector. For a duo the parent is whichever of slots 2 and 3 is at least 1. For a trio only the two parents carry models, because the child is explained through transmission and has no model of its own.

This means the reference index can no longer be built per unit. A sample may sit in two units, for example as a duo child and as a trio parent, and building per unit would index its haplotypes twice and double-count the carrier sums. I therefore mark a `modelled` flag per sample and build the index by iterating samples, which gives each sample exactly one entry. Before the sweeps, `set_family_site_weights` is called once with the pedigree and site likelihoods so the family posteriors see the current site.

Inside a sweep, trio and duo rows compute per-member log10 priors from the haplotype moments, zero the matching joint buffer, and call the posterior routine. The routine receives an `AlleleWriter` that forwards to the existing `set_allele`, so carrier sums stay current. It also receives a pointer for recording. Recording brings up a subtle edge case. A sample written by two units in one sweep must not contribute twice. I gather each sweep into a `sweep_probs` buffer that is zeroed at the start of the sweep. Later writes overwrite earlier ones, so the later unit wins. Only after the sweep do I add the buffer into `genotype_probs`. Singletons copy their four probabilities into the same buffer. I also pull the haplotype-to-probability step into a small helper so the singleton path and the family priors share it.

Rejected alternative: keep accumulating directly and ask the family routines to add. That would double-weight samples that belong to two units, and it would make the documented rule that the later row wins impossible to express. The header comment needs updating to describe the 5-slot rows, the later-unit rule, and the fact that a trio child has no model.

Other places need follow-up. The CLI check that rejects family pedigrees presumably has to go, and the reader tests now expect a later scaffold-size error in place of the family refusal. Tests should pin down several things: a run with only singletons gives the same results whether or not `family` is passed; a duo or trio without `family` is rejected; an out-of-range slot 4 is rejected; a sample in two units appears once in the reference index and ends with the later unit's averaged probabilities; and a trio child's alleles are written through the writer.